Testing a rule over many days is slow once it uses the market-standing figures (rs20, rs60, rs-rank, margin-ratio). Each day's figures need every stock's bars for that day, and the cost adds up over a long window. The figures should be worked out noticeably faster, with the same values as today. There is also a correctness gap: when a rule asks for several standing figures in a different order than they are computed, the values can land in the wrong columns. A rule's events must then match what `find` returns for the same conditions.

Today `load` keeps the window's bars per stock. Each `Stock` owns its own `close`, `row`, `volume` and `basis` vectors of length n, filled in the `eachStockBars` callback and carried forward up to `kCarry` days. `columns(day)` then walks every stock and reads `close[p]`, `close[p - kShort]`, `close[p - kLong]` and `kVolumeDays` of volume. A rule test calls `columns` once per day, so each call touches thousands of separate heap blocks at a few offsets each. That is scattered memory access repeated for every day of the window. The margin lookup adds an `upper_bound` per stock per day on top of that.

I want to store the bars day-major instead, indexed as day × stock count + stock, so that one day's reads across all stocks are contiguous. The carry-forward has to run along one stock's days, which the callback already delivers stock by stock. So I keep that loop working on per-stock temporaries and transpose afterwards into `m_close`, `m_row`, `m_volume` and `m_basis`. I release each temporary as soon as it has been copied, so the peak stays near one extra copy. A day-major layout built directly in the callback would stride badly during the carry pass, so I keep the temporary. When volumes are not asked, the volume and basis temporaries stay empty, the transpose skips them, and those members stay empty.

Indexing assumes that the i-th stock the callback sees is `m_stocks[i]`. I still call `stockOf(code)` there to keep the index, and the bar stocks should be the first `m_barStocks` entries of `m_stocks`. That holds only if no stock was created before this point and each code comes once, which I need to confirm. The price loop in `columns` then runs to `m_barStocks` rather than `m_stocks.size()`. Stocks past that point had empty closes before and were skipped anyway. `change` becomes a const member taking the stock index. When bars are not read, `m_barStocks` is 0 and the loop does nothing.

For margin, the days asked in a rule test mostly ascend. I keep a per-stock cursor, `marginAfter`, at the first row after the last day asked, and advance it while `rows[at].date <= today`. This is the same boundary `upper_bound` found. If the new day is earlier than `m_lastAsked`, the cursor restarts at 0, so a day out of order still gives the right answer, just without the saving. A stock with no margin rows is skipped early. Its `knownLong` stays NaN, as it did before.

A caller issue surfaced as well. `RuleTest` wrote `standingValues[s * k + j]` to `standingAt[j]`, assuming the standing's columns follow `standingAsked`'s order. The standing lays out its columns in its own order, which `asked()` reports. So I map each of its figures back to its place in `standingAsked` and then to the jpx column.

For the test, I add a "standing" rule to the store-cut test. It asks for rs-rank, rs20 and margin-ratio in an order different from how they are computed. The test checks three things. A past day's events are the same on the whole store and on a store cut after that day. The set found is not empty. On the newest day, the events equal what `find --rs-rank 50: --rs20 0: --margin-ratio :3` returns. The cut-store comparison also covers the margin cursor and the day-major indexing, since the values must not depend on the rest of the window.